Amorisk does not answer `--help` or `--version`. With no display, it only prints the no-display message. It also says nothing about unknown options or stray arguments. Starting a second copy just shows "Application is already running" and leaves the user to find the first window. Wanted: options answered from any terminal, even without a display; a clear error for unrecognised arguments; and a second launch that brings the running copy forward.

Right now main checks missingDisplayReason before anything else and then builds QApplication. So `amorisk --help` on a headless box only gets the display complaint. Nothing but QApplication looks at argv. I'll parse the command line first, before the display check and before QApplication exists. That way help and version print on stdout, and bad arguments print on stderr with exit code 2. The parser returns an optional exit code, and main returns it when one is set. When no code comes back, startup carries on. The test expects "help wins over version", and `--version extra` must still fail on the stray "extra". I'm not using QCommandLineParser inside QApplication because it would need the display first. The version string should come from one place, programVersion, so `--version` and setApplicationVersion agree.

For raising the running window, SingleInstance now gets its lock path explicitly from defaultLockPath. A raise channel sits beside that lock, built with pathBeside, and startUp receives a pointer to it. The startUp callers and the existing test need updating. If the running copy is an older program that listens for nothing, the second copy should still fall back to the "already running" message and exit code 0.